Today a report layout can only print lines of text on a sheet. Our forms also need three more things. The first is tables of framed cells, some on a grey ground, whose rows repeat for each record. The second is a QR code in the footer. The third is variables the program sets. A long table has to carry on onto the next sheet with its head repeated, so printed forms stay readable. Without this, invoices and labels cannot be produced.

A laid-out DocumentPage now holds only its size and a list of PlacedText. The renderer has no other kinds of shapes to draw. The layout model is growing gaps, tables of CellDef and RowDef with shade and frame, and a footer with a BarcodeDef. So the document side needs its own resolved shapes. I'm adding PlacedRect and PlacedBarcode next to PlacedText and giving each page a vector of each. A rect carries a frame flag and an optional shade, so one object covers a framed cell, a grey cell, or both. A barcode stores its name, its text, its square (quiet zone included) and a shared_ptr to the encoded QrSymbol. I share the symbol instead of storing only the text because encoding belongs to layoutDocument. A text that cannot be encoded then surfaces as a LayoutError there, not at paint time. The shared pointer also keeps DocumentPage cheap to copy.

The contract of layoutDocument changes, so its comment must say it. Variable names are compared without regard to ASCII case, and an unset variable prints as empty. A table row that doesn't fit starts the next sheet, and the head repeats on every sheet the table runs onto. An unencodable barcode text throws.

The Qt painter needs to draw rects with a thin frame and barcodes as a filled path. Text measuring gets cached per string, since tables repeat values. Tests should pin down that the head repeats after a break, that rects match the cell geometry, that an unset variable prints as empty text, and that bad barcode text throws.